The write-chain tests, and the other suites that watch the module session, read and even set the session's flags and pending command through one program-wide state object: the write-all, single-query and ack-pending flags, the pending command code and the module list. Any code can overwrite that state, every form shares it, and tests must match raw codes such as the one for waiting on the DHCP set. I want the session to own its state and show it through the form that holds it, so state cannot be changed from outside and forms stay separate. All existing behaviour must be kept.

Right now the write-chain tests check the outcome of a chain by reading a global `MyClass`. They assert `MyClass.WriteAll` is false once a one-key write finishes, a bad set reply ends it, or a MAC set over UDP is accepted. They assert it stays true when a refused device name stops the chain. They compare `MyClass.PendingCommand` against flat codes like `pcWaitSetDCHP` and `pcWaitSetMAC`, and read `MyClass.ModuleMacs[0]` after a rename. The same object is built into the session's core. `ModuleChannel` holds a `SessionState&` and clears `AckPending` itself. The rig passes `SessionStateRef::Of(state)` into the session, and the read-chain tests put `PendingCommand` into a chosen value before clicking.

The root trouble is that the session does not own its state. Whoever holds the struct can change a flag or the pending code. Nothing keeps the pending code in step with the flags or the timers, and all forms share one copy. The flat codes also join two things: which parameter is in hand, and whether the session is sending it, waiting for its query answer, or waiting for its set answer. Because of that, the tests spell names such as `pcWaitSetDCHP` rather than saying "waiting on the DHCP set".

The code itself points to one fix: keep `SessionState` and route it through `SessionStateRef` to whoever needs it. I'm not taking that path. It still hands out writable raw fields and keeps the flat codes. Instead the session will hold its flags privately and offer read-only accessors: `WriteAll()`, `SingleQuery()`, `AckPending()`, `ReplyErrorCount()`, `Searching()` and `Pending()`. Pending is described as a parameter plus a phase, built with `SetWait(Param::X)`, `QueryWait(Param::X)` and `QuerySend(Param::X)`. The channel reports an answer through a `NoteAnswer()` call rather than clearing a flag it reaches into. Tests reach all of this through `form->Session()`. The rest of what used to be global, the module list and the local MAC, moves onto the form's own `MyClass`, so those checks become `form->MyClass.ModuleMacs` and `form->MyClass.ModuleCount`.

Tests that used to set the pending code by hand are the awkward case, since they no longer can. They need a test helper, `DriveTo`, that walks the session into a given state by real actions, plus an `Idle` check for the state with nothing in hand. Driving the session to waiting on an IP set truly sends the set. So that read test has to choose a module whose MAC nothing answers, then clear `net.sent` before the click it is really about. The DHCP wait has to map onto `Param::DHCP` even though the old code name was spelled differently. I must check that each old code maps to exactly one parameter and phase. `ReplyErrorCount` moves from the form onto the session, so the resend tests change with it.

Everything else has to change together with this file. That covers the read-chain and search suites, the rig and `ModuleChannel` in the session tests, the form's ownership of the session and of `MyClass`, and the removal of the `protocol/Codes.h` include where it is no longer needed. Any other code still writing the old global has to be found and moved over.

The write-chain tests should pin the same behaviour as before, now through the session. Write-all is cleared after a full chain, after a bad set reply, and after an accepted MAC set over UDP. It is still set after a refused fifteen-plus-byte name, with pending equal to `SetWait(Param::DHCP)`, and the later good name carries the chain on to `AT+UART=9600,8,2,2` before it clears. A serial MAC set leaves pending at `SetWait(Param::MAC)` once the 1800 ms response interval falls back to 300. An accepted MAC set renames both the module record and its list line.